Two test files, the level-tilt tests and the protractor screen tests, each define their own pi constant in an anonymous namespace under the common name `kPi`. That name probably also belongs to a constant shared across the project. A local copy with the same name shadows it, or makes references ambiguous, depending on what headers a file pulls in. Readers also cannot tell which definition a given expression uses. I want these tests to stop reusing that name. Every expected value and tolerance must stay exactly as it is now, so the tests check precisely what they check today.

The level-tilt test file defines `kPi` as a double literal inside its anonymous namespace. It uses it everywhere angles appear: the edge-standing attitudes at ±kPi/2, the flat-mode threshold at kPi/4, degree-to-radian conversions like 3*kPi/180, the wrap cases built from 2*kPi, the (−π, π] bounds on `shownAngle`, `fold`, and the sine-rescaling checks. The protractor screen test does the same, except its `kPi` is an alias of `kProtractorPi`. It feeds the angle helpers `atAngle` and `storedDegrees`, the end-stop check against double(float(kPi)), and the hand transform expectation.

The trouble is the name, not the value. A file-local `kPi` that matches a shared one probably either hides the shared constant or collides with it once a header brings it into scope. Elsewhere the strip artwork's `drawLock` passes `kPi` to `addArc`, so the name is clearly in use outside these tests. That drawing code is going away along with the `button_lock` and `button_unlock` registrations, and I still need to check that nothing else refers to those artwork names.

One fix the code suggests is to drop the local definitions and use the shared constant directly. I don't want that here. The protractor test deliberately ties itself to `kProtractorPi`, and its end-stop check casts through float. The test expects whatever value that unit uses, so swapping in a different constant could quietly change what it compares. The level test spells out a full-precision double on purpose, and I'd rather not make its expectations depend on how some other header defines pi. So I keep the values exactly where they are and give the local constants a distinct name, `kHalfTurn`. It reads as what the number means in these tests, half a turn in radians, and it can't be mistaken for the shared name. It also makes expressions like kHalfTurn / 2 and 2 * kHalfTurn read naturally as quarter and full turns.

The risk is a missed occurrence. If any `kPi` survives in either file, it would silently bind to whatever outer `kPi` exists, if one is visible, instead of failing to compile. So I have to rename every use in both files. That includes the easy-to-miss spots: inside the `wraps` initialiser, in the negated `fold` expectation, in the `oldS`/`newS` declarations, and inside the float and double casts in the protractor test. A quick search for the old name in both files afterwards will confirm none remain.

None of the arithmetic changes. Each expression keeps the same shape with the new name, so the float conversions and tolerances such as 1e-6 and 1e-4 give identical results. The upper bound in the wrap loop stays at the constant plus 1e-6. The protractor drag stop stays compared against the float-rounded value, which matters because `currentAngle` is probably stored at float precision.

No new test is needed. The existing suites are the check. They should build without any ambiguity or shadowing warnings about the old name and pass with unchanged expectations. If a test's outcome changed, that would mean a use bound to a different constant than before.